When a folder read cannot start a background thread, for example because the system has run out of threads, the folder stays marked as being read and is never listed again. The next time it is looked at, the read should be tried again.

Read hands the directory listing to a detached std::thread. The lister runs there, keeps hidden names from the old children that are still directories, and posts Listed back through the mailbox with a queued call. The node's reading flag is probably set earlier in Read to stop duplicate reads. If the std::thread constructor throws (std::system_error), the exception leaves Read with the flag still set. Nothing will ever post Listed for that node, so the folder stays stuck and later reads do nothing.

I will build the lambda first, then start the thread inside a try. On any exception I clear node->reading and rethrow, so the caller still sees the failure and the next look tries again. I will not swallow the error, and I will not join instead of detaching. A hung mount must not hold the program at exit, and I will say that in a comment. A test needs a way to make thread creation fail. Short of that, it should confirm that a normal read still lists the folder.